Tessarin can reduce, invert and take determinants, and its Math menu adds, subtracts and multiplies. It still cannot answer the common linear-algebra questions about the current matrix: its rank and nullity, its trace, an integer power, bases for its null, column and row spaces, solving A X = B against a stored matrix, or its LU factorization. Users have to take the matrix elsewhere for these. They should be in a new Analysis menu. Each result should open in its own window, each command should have help, and the menu text should be translatable.

Today this table defines every command the frame builds: the g_commands entries give menu text, status prompt, keys, help page, handler and update rule. g_menus groups the entries into File, Operations, Math and Help. ReadsGrid lists the commands that read the grid; this probably makes the frame commit any edit in progress before they run. HelpTopicForContext maps dialog resource IDs, such as IDD_SCALAR, to help pages. Nothing in it offers rank, trace, powers, subspaces, solving or LU, so I need a menu for them and a row for each command.

I plan one handler, CMainView::OnAnalysis, for all eight commands, and it will switch on the command ID. The table supports a separate member per command, as the Math entries do. But these commands share their whole shape: read the grid's matrix, compute exactly, and open a result window. A single entry point stops that setup from being copied eight times. The ID enum gets a contiguous block for the eight commands, from ID_ANALYSIS_RANK through ID_ANALYSIS_LU. Power and Solve need input, K and B, so their menu text ends in "..." and they get dialogs, IDD_POWER and IDD_SOLVE. I add both dialogs to HelpTopicForContext so F1 there opens power.html and solve.html, the same pages the menu items use.

For enablement, Trace and Power only make sense for a square matrix, so they use Rule<&CMainView::OnUpdateSquare>. I still need to check that this rule exists, or write it. Rank, the three spaces, Solve and LU apply to any defined matrix and use OnUpdateDefined. Solve needs a stored B with as many rows as A. The menu rule cannot easily know that, so the dialog or the handler has to deal with there being no suitable slot. I need to confirm that path gives a clear message rather than an empty window. All eight commands go into ReadsGrid, so a value typed but not yet committed is included, as it is for Scalar Multiply and Copy Matrix.

I want the new texts translatable. I mark the menu text, the prompts and the "&Analysis" title with QT_TRANSLATE_NOOP in the context "Command", and include QtGlobal for the macro. The marker changes nothing at compile time, so the frame must call the translator on these strings in that context when it builds actions and menus. I will note that on the pszMenuText comment in the header and check that the frame does it. The older entries such as "&Help" stay plain strings for now. Accelerator letters must not clash within the menu, which is why Row Space uses "Ro&w" next to "&Rank and Nullity". None of the new commands gets a shortcut.

Elsewhere, the result window needs writing: it lays out titled blocks of values and matrices and copies them as text or LaTeX. The steps window gains the analysis operations so a result can show its work. Eight help pages are needed, two of which the dialogs share, and the view needs OnAnalysis.

Tests should pin down the following. Each new ID appears exactly once in g_commands and once in the Analysis menu, in the intended order with its two separators. ReadsGrid returns true for all eight. Trace and Power are disabled for a non-square matrix and the others are not. HelpTopicForContext maps IDD_SOLVE and IDD_POWER to their pages. I would also like a check that every help file named in the table exists.